When the server's session places run short, a client that connects and then only sends commands that lead nowhere (NOOP, RSET, HELP, VRFY, EXPN, repeated greetings, unknown or refused commands, or nothing useful at all) holds its place as long as one that is really delivering mail. The session layer needs to tell the two apart so it can give up the places of sessions that have not got going, while keeping the usual time for sessions with a mail transaction open. The SMTP and POP servers should report how many lines in a row changed nothing, and SMTP should report whether a transaction is open.

Right now the SMTP server's command table holds the verb, the need bits and the handler. `HandleLine` looks up the row, answers 503 when the need bits are not met, and otherwise calls the handler. Nothing records whether a line moved the session forward, so the window above can only count ticks since the last line. Any line at all, even NOOP, resets that clock. When places are scarce, a session that never gets to MAIL cannot be told apart from one in the middle of a transaction.

I want a counter, `idleInARow_`, of lines in a row that changed nothing. It is exposed as `IdleCommandsInARow()`, alongside `InTransaction()`, which just returns `tx_.mailSeen`. The simplest correct rule is to count every line first and only reset when a real command runs. So `HandleLine` increments at the top, before the `IsSilent` early return. That way silent lines, unknown verbs and the 503 out-of-sequence path all count without each exit needing its own code. The reset happens just before the handler call, and only for rows that do something.

To say which rows do something, I'll add a `changesNothing` column to `Command` and fill it in for every verb. True goes to XYZZ, VRFY, EXPN, RSET, HELP, NOOP and TURN. False goes to HELO, EHLO, MAIL and its aliases, RCPT, DATA, QUIT, STARTTLS and AUTH. A column fits better than scattering resets through each handler. The table is already the one place that lists the verbs, and the comment above it can say what the column means.

Greetings are the awkward case. The first HELO or EHLO is progress, but a second one changes nothing. So I compare the row's handler against `DoHelo` and `DoEhlo` and check `session_.heloSeen` before the handler runs and sets it. RSET is marked as changing nothing even though it ends a transaction. That is fine because `InTransaction()` reports the state separately. Two other paths live in `Run` rather than `HandleLine`. An overlong line never reaches `HandleLine`, so it increments there. A line answering an AUTH challenge (when `authStep_` is not `kNone`) goes straight to `AuthResponse`, so it resets there. A login in progress is not idling, and the AUTH verb itself has `changesNothing` false, so it resets too.

POP gets the same treatment. Its command table gains the column: true for NOOP, RSET and CAPA. Its `Run` increments on overlong lines and resets on a pending AUTH PLAIN response. Its `HandleLine` increments at the top. The POP reset before the handler still has to be written to match. The header needs the new field, the accessors and the struct member. The SMTP window then has to use these to shorten the time-out while fewer than a fifth of the places are free, and that logic still needs writing and checking against the registry's limits.

A unit test should feed lines one at a time and check both accessors after each. It should cover EHLO giving 0, then NOOP, RSET, HELP, VRFY, EXPN, an unknown verb, an out-of-sequence RCPT, a second HELO, a silent line, an overlong line and a line with a NUL, each adding one. MAIL should reset to 0 and open a transaction, NOOP inside it should count 1, RCPT should reset, RSET should count 1 and close the transaction, and AUTH PLAIN should reset. A window-level test should pin the shortened time-outs against the ordinary ones.